Reading a text file line by line gives no way to learn a checksum of exactly what was read. A caller that wants both the lines and a SHA-1 has to hash the file in a second pass, and if the file changes in between, the two disagree. Tests that change a file at a chosen read also do not catch these reads, because the text readers do their own I/O. I want the line reader to optionally hash every byte it reads, in file order. I also want the text readers to go through the project's common read path. Error numbers and messages for missing files, missing folders and folders must stay as they are.

Today `AbreLectura` opens with `fopen(..., "rb")`, maps ENOENT through `NumeroErrorArchivo` and other failures through `FallaArchivo`, and raises 75 if `fstat` says the path is a directory. `LectorLineas` wraps that `FILE*`, turns stdio buffering off with `setvbuf`, and in `Llenar` calls `fread` for at least one `kBloque` block or the length of the unread tail, whichever is larger. It checks `ferror` only on a short read. `LeeArchivoCompleto` does the same with a fixed 64 KiB stack buffer and closes the stream by hand before raising. None of this passes through `LeeTodo`, so the read hook registered with `FijaGanchoLectura` never fires for text files. There is also no way to see the bytes as they arrive.

The fix that fits is to drop stdio. `AbreLectura` will return a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC`, and keep the same errno handling and the same `fstat` directory check, closing the descriptor before `Raise(75)`. The descriptor does not expose stdio's buffer, and that buffer was already turned off, so nothing is lost. `LeeTodo` guarantees a short count only at end of file, so `n < pedir` still means EOF. I would rather not keep `FILE*` and hash after `fread`. The hook would still be bypassed, and hashing in one place while a second path reads the file is exactly the split I want to remove. Calling `FileToSha` separately would reopen the file and reintroduce the race.

`LectorLineas` gains an optional `Sha1*` (default null, so existing callers are untouched). The header forward-declares `Sha1`, and the .cpp includes the cifrado and archivos headers. In `Llenar`, after a successful read, I add exactly the `n` new bytes at `buf_.data() + antes` to the digest. Reads only ever append, so the digest sees the file in order. A caller that stops early gets the hash of the prefix read so far. That is what "every byte read" means, and it will sit in the header comment.

The error path needs care. If `LeeTodo` returns -1, I capture errno first, then shrink `buf_` back to `antes` so unread bytes stay intact and no garbage is counted, and raise `RaiseErrno(err ? err : EIO)`. The digest is not touched on failure. The destructor closes `fd_` when it is non-negative, and a constructor that throws in `AbreLectura` never reaches the destructor, since no descriptor is stored then.

For `LeeArchivoCompleto` I wrap the descriptor in `CierraFd`. It then closes on every exit, including a `bad_alloc` from `append`, which the old code would have leaked. The loop reads with `LeeTodo` until it returns zero or less, and a negative result raises with errno or EIO. Nothing between the failing read and the raise touches errno. The size reservation from `fstat` stays the same.

Tests should pin down the following. The digest from `LectorLineas` matches `FileToSha` for a small file, an empty file, and a file with lines longer than one block. A hook set through `FijaGanchoLectura` that appends to the file mid-read leaves the digest equal to the hash of the bytes actually delivered as lines. Line splitting (LF, CR LF, lone CR, unterminated last line) behaves as before. A missing file raises 53, a missing folder 76, and a folder given as the file 75. `LeeArchivoCompleto` still returns the full contents.